The command-line tool only handles --help and --version; you cannot lock, unlock or check the status of anything from a shell. I want the real commands reachable from the command line, with passwords taken from the terminal, a file or standard input. Ctrl+C or a termination signal must stop the work cleanly: the item in progress fails, its temporary output is cleaned up, nothing of the user's is lost, and the exit status shows that it was interrupted.

Right now main compares argv[1] against "--help", "-h" and "--version", prints the usage text or the version string, and otherwise prints usage to stderr and returns 2. The header comment already says the lock, unlock, status, shred and password commands will come as the core gains them. Those commands now live in their own cli module, with lockCommand, statusCommand and obtainPassword, and with a Console struct that bundles the three streams, the terminal flags and the secret and line prompts. So main should stop parsing anything itself. It builds the system console, turns argv into a vector of strings and hands everything to cli::run. Help and version text probably move into run, which still needs a look. Keeping main this thin means tests can drive run over string streams.

Cancellation cannot be an exception or an exit from inside the handler. The core checks an atomic flag between buffers, and lockCommand already takes a pointer to an atomic<bool> for that. So I install one sigaction handler for SIGINT and SIGTERM that only stores true into a global atomic. Once a signal is caught it no longer kills the process, so the work has to notice the flag and unwind, which also removes the temporary output.

For the exit code: if the flag is set and run returned nonzero, return 130, the usual code for an interrupt. If run finished with 0 anyway, for example because the signal came after the last item, keep the 0. The core's parentOf and sweepOnce changes also matter here, since a path like "file.txt" has an empty parent and syncing or sweeping has to fall back to ".". A test should run a command on a bare file name in the current folder, and check that run with the cancel flag set mid-operation leaves no temporary files behind.